The lab test in which a peer stops reading declares both buffers full too early or too late. It needs at least 1024 queued bytes and treats any two equal reads as a stall. The wait should end only after the near phone's send queue has truly stopped moving, whatever its size, so the later checks rest on real backpressure.

The test sends SIGSTOP to the far phone, then polls `ss` on alpha every 500ms for the established connection to the far user port and reads the send-queue column. Right now it reports full as soon as one read matches the previous one and is at least 1024. That 1024 floor is a guess about buffer sizes. If the kernel's send buffer on the near side is smaller, or the voice data sits in the far receive buffer, the queue can stall below 1024 and the test times out at 30s. A single repeated read is also a weak sign, because the queue can hold its value for a moment while data is still draining.

I'll drop the byte floor and count consecutive matching reads of a non-empty, nonzero queue instead. Any change, or a value of "0", resets the count. Two matches in a row means three equal reads, so about a second of no movement. I reset on zero because an empty queue means the near side has sent everything, not that it is blocked. The comment needs rewording to say this, and the failure message that prints `last` can stay as it is.